The article page spends too much time on work it repeats for every request. The markdown cache is keyed by a SHA-256 digest of the source, and hashing a body that way costs about a fifth of the page's time. Beyond the cached HTML, the page also recomputes the reading time and scans the rendered HTML on each hit to build the link preview (first paragraph, first image). I want this derived data cached together with the rendered body, under a much cheaper key. The HTML must still match a fresh render exactly, and the page must not copy it again.

Right now the cache maps a SHA-256 digest of the markdown source to a copied HTML string. `Find` copies the string out under the lock and `Keep` copies it in. The comment on the key says SHA-256 was chosen so that two texts sharing an entry is out of the question. The Read controller calls `RenderMarkdownCached`, then `util::ReadingMinutes` on the markdown. It passes the HTML to `ArticlePreview`, which probably extracts the first paragraph and image itself. That means a full cryptographic hash of the body, at least one HTML copy, a reading-time pass and a preview scan on every request, even when the cache hits.

The hash is the largest single cost, so I'll switch to XXH3's 128-bit digest, included inline. The sources are the administrator's own articles, so nobody can construct a collision, and an accidental collision at 128 bits isn't a realistic concern. I'll also store the source length in the key and compare it in `operator==`. It costs almost nothing and rules out any match between texts of different lengths. `KeyHash` can use the digest's low 64 bits directly, since XXH3 output is already well mixed.

The second change is what an entry holds. It will be a `shared_ptr<const RenderedBody>` containing the HTML, the reading minutes, the plain-text first paragraph and the first image, all computed once in a local `Render`. The first paragraph and image come from `util::article::BodyOf` of the HTML, and the reading minutes come from the markdown. `Find` then returns the pointer, so a hit copies nothing under the lock. The alternative was to keep the string cache and add a second cache for the derived fields, but that means two lookups and two budgets. The derived data belongs to one body, so it should live and be evicted with it. I'll keep `RenderMarkdownCached` as a thin wrapper returning `->html` for callers that only want a string.

Entry size accounting changes too. `bytes()` becomes `sizeof(Entry)` plus the three strings. `Keep` constructs the entry before the lock and rejects it if that total exceeds `kLargestKept`, as before. Evicting an entry only drops the cache's reference, so a page that still holds the pointer keeps a valid body. That is the reason to use shared ownership rather than handing out references into the list. Empty text still renders normally; a reading time of 0 for an empty body is what the template already relies on.

In the controller, `Read` switches to `RenderBodyCached`. It takes `ReadingMinutes` from the body and passes the body itself to `ArticlePreview`, whose signature must change to accept it. `Content` becomes a template value that shares the HTML through an aliasing `shared_ptr`, so the string isn't copied. That needs a `shared_text` constructor on the template `Value`. The `reading_time` include can then go from the controller, and `<array>`, `<cstring>` and OpenSSL go from this file. The build also needs the xxhash header available; that still needs a look.

Tests should confirm that `RenderBodyCached` agrees with a fresh computation on both the first call and the cached call: the HTML, the reading minutes, the first paragraph and first image as produced by the `util::article` helpers. Cases should include an empty body, a markdown image, a raw `<img>` with CJK text, and a long body with no image. I'll add one concrete check that "Intro words here." and "/static/uploads/a.png" come out. The existing test that floods the cache beyond its budget and still expects each answer to match its own source keeps covering eviction under the new key.